The window benchmark can time attaching a scan to the tree and then expanding, scrolling and collapsing it, but only for a scan it makes itself from a live folder. Saved scans, which can be much larger than any folder at hand, cannot be timed this way. I want the benchmark to also take a saved scan file, report how long reading it takes, and then run the same tree timings. Every run should also report how many tree nodes exist and how much memory the attach and the whole run use, so size and cost can be compared.

Today `Tree` does everything in one body. It builds a window over a temporary config with `WindowOver`, looks through the presenter's disk list for the drive entry, and fills a fresh drive `DiskObject` by running `ScanDrive` under `Scanning`. It then calls `SummarizeSizes`, times `AttachScan` plus a paint, and runs the expand, scroll and collapse steps through the `timed` lambda, summarising each. What is timed is bound up with where the scan comes from. A scan read from a saved JSON file cannot reach the same measurements without copying the whole timing part.

So I will split it. `OnlyDrive` does the search for the window's drive entry. `TimeTree(window, drive, result)` takes a result that is ready to attach and holds everything from the attach onward. `Tree` keeps its scanning setup and ends by calling `TimeTree`. The new `ImportTree` fills `result` with `ImportScan` instead. I prefer this to adding a flag inside `Tree`. The two sources need different setup: the import needs no root folder, allocation unit or `Scanning` toggle, and it has its own error path. A shared tail function keeps the measured part the same in both, so the numbers can be compared.

For the import, the window still needs a drive to attach to. A saved scan names some other machine's paths, so I point the window's volume at the temporary folder itself with `WindowOver(tmp, tmp.path())`. The result gets the file as its path. `ImportScan` reads it on the calling thread, and I time that read on its own, before the attach, and print it. If the read fails, the `ImportError` message goes to stderr and the mode returns 1. I don't call `SummarizeSizes` after the import, on the assumption that the reader already fills in folder sizes. That still needs a look in the import code, because `TimeTree` expects a summarised result. `main` resolves `argv[2]` through `QDir::absolutePath` for every mode, which is fine for a file path. I add an `import` branch and extend both usage lines to show `import FILE`, and add a line to the header comment.

Node count and memory matter most when a saved scan is the input, since that is where very large trees come from. In `TimeTree` I read `VmRSS` before the attach and print the difference after the paint, next to `Explorer().NodeCount()`. At the end I print the node count again and the peak `VmHWM`. The gap between the two counts shows how much expanding the tree added. `StatusKiB` is defined further down the file, so `TimeTree` needs a forward declaration of it above. That is simpler than moving the function.

Edge cases. `OnlyDrive` keeps the old behaviour: it returns the last drive in the list, and if there is none the mode returns 1. The RSS delta is signed and printed with an explicit sign, because memory can go down as well as up. `TimeTree` takes a reference and binds a local pointer `w`, so the existing body, which uses `w->` throughout, can stay as it is. The `folders` count still comes from `result.DiskObjects().Count()` before the attach, which probably moves the folders out of `result`. Reading it after the attach would be wrong.

This is a benchmark, not a test, so there is nothing to assert. To check it, I run `tree` on a folder and confirm its output matches the earlier steps plus the new node and memory figures. Then I export that scan, run `import` on the file, and expect a matching folder count and similar node counts. A missing or malformed file should print the import error and exit with 1.